When I delete a contest from the main list, the program asks "Eintrag … löschen?". If I resize the main window while that question is open, the list lays itself out again. The delete that follows must still remove exactly the contest named in the question, with its QSO file and its records in both contest files. Every other contest must keep its file and its records byte for byte, and the list must end on the next contest. The program tests cannot check this yet, because they have no way to resize the window during a question.

The list rows are built from the table's own record buffer. A relayout during an open question probably refills rows and so moves the contest table's current record out from under the delete handler. After the answer, the delete acts on whatever record the last row read left behind, not on the one the question named. The fix in the table layer is a read into the caller's buffer, ReadRecordInto, that leaves the work and copy buffers, CurrentRef, CopyRef and the next step's position alone. BuildRow then takes the record as a span. In the program tests I need two things to prove the whole path: a way to trigger the relayout while the question is open, and a way to inspect both contest files without disturbing them.

For the trigger I add ResizeMainWindow to the fixture. It grows the window by 40 and shrinks it back, and it processes events after each step so the layout really runs. The test hands this to the yes/no answer callback, so it runs exactly while the question is open. Growing and then shrinking leaves the window at its old size, so later row checks stay comparable.

For inspection I add Stored, which returns a StoredContests holding the raw bytes of every record by id. It reads QZKK through ContestTable's key 3 and QZKZ through ContestExtraTable's key 1. It walks the keys with FindKeyAndRef and NextKey until ShellStatus is nonzero, and it reads each reference through ReadRecordInto. I rule out GetRecord or FindRecord here: they would move the very current record the test is guarding, so the check itself would cause the bug or hide it. I compare raw bytes rather than decoded fields, so any stray write shows up. Contest and Extra still decode a record when a field is wanted, and they return a default record for an absent id. IdOf looks up a contest by name and returns 0 when there is none.

The test should pin several things. The question text names Alpha, and Alpha's .DAT is gone. Alpha's id is absent from both the contest and the extra records. Mitte and Zulu keep their files, and their records are byte-equal to the snapshot taken before the delete. Two rows remain, and the current row starts with " Mitte ". The table-layer tests separately cover that a deleted record is refused and that short variable records are zero-padded. The fixture needs the map and contestextrarecord.h includes.